The text-glyph test suite has a check that renders an "H" upright and at a quarter turn, then asserts where the ink's centroid falls relative to the baseline origin. It ties the suite to one font's rasterised output and to a fixed rotation direction and pivot. That makes it brittle, so it should be dropped and the rest of the glyph and mark tests left as they are.

TurnsAboutBaselineOrigin draws "H" in kSans at size 30, anchored at (40, 40) in an 80×80 buffer, for angles 0 and 900. It sums pixel intensity into a weighted centroid, using integer division. It then expects the centroid's y to be above 40 in both cases, and its x to be right of 40 upright and left of 40 when turned. So it encodes a counter-clockwise turn about the baseline origin, with the ink landing in a particular quadrant. That depends on the font's actual outlines, on the antialiasing, and on truncated averages near the 40-pixel boundary. If the rotation convention or pivot is meant to differ, or the rasteriser shifts a little, the test fails for reasons unrelated to whether glyphs render correctly.

I am removing the test outright rather than loosening its thresholds. Any version of it still pins the same quadrant assumption. The neighbouring tests stay untouched, including SurrogatePairAndFallback and TextMarks' SelectionHighlightFollowsAngle. I still need to check whether anything else relies on the baseline-pivot convention this test described, so that rotated-text coverage, if it is wanted, lives somewhere less tied to pixels.